In hi/lo games a history says whether a player won the high or the low half of a split pot. That half is lost today, so the text printout gives no way to tell the two collections apart. The half should appear wherever the history names it, and nowhere else.

The printer writes a collection action through its Amount payload as just an "amount" field. It writes each summary winner with its amount and game_id. Neither path knows which half of a split pot was won. Once the parser records a PotHalf on the action (packed into the spare bits of Action) and on Winner, this printer has to surface it. If it doesn't, the text form disagrees with the Python getter and the native JSON writer. Both of those expose the half only when it is not Unspecified.

I'll follow the same convention: emit a "half" field with pot_half_name only when the half is set. That way every non-hi/lo hand, and every hi/lo history that names no half, prints exactly as before and existing expected outputs stay byte-identical. In print_action the check sits inside the Amount case. Collections carry an amount, and any other action's half is Unspecified anyway. Tests should cover a "wins high pot"/"low pot" hand that prints the half on both the action and the winner, and a plain hand whose output is unchanged.